The archive stress tests can call a good record damaged. The expected record is built by cutting text to each field's capacity. When the cut ends on a space, the text read back from the archive probably lacks that space, so a correct record fails the comparison. Member records from writer "S", which are rewritten over and over, also never match, because their note keeps changing. The kill-while-appending test reports "0 records lost" without saying how many records it checked. The range loops over writer names copy each QString. Fix these so that a failure means a record was really lost or damaged.

Today `recordOf<T>` fills every field from `T::fields()` with "who seq name" and cuts it to `f.capacity` with `left`. `identify` splits the stored text to get the writer and sequence, rebuilds the expected record with `recordOf`, and compares the two whole. That comparison is how the census tells intact records from damaged ones. So any mismatch in the expected value shows up as lost data.

The first mismatch comes from the cut. When `left(f.capacity)` stops just after a space, the expected field ends in a blank. Fixed-width fields are padded on disk, and the read side very likely trims them. A perfectly written record then decodes unequal to its own template. The fix is to append `.trimmed()` after `left` in `recordOf`, so the expected value matches what a round trip gives back. I could instead relax the comparison to ignore trailing blanks. That would mean writing a field-by-field comparator in place of the record's `==`, and would hide real trailing-byte damage. Trimming the generator is smaller and keeps the strict equality. The other test helpers that build a `TSchedaRicevuta` the same way, the ones named `ricevuta`, need the same trim, or they will fail on the same fields.

The second mismatch is with member records whose writer is "S". These are the records that get overwritten over and over, and each time only the note changes. The rebuilt expected record always carries the original note, so it can never match. In `identify` I only relax this for `TSchedaIscritto` with writer "S": I copy `record.Note` into the expected record before comparing. An `if constexpr` on `std::is_same_v`, which needs `<type_traits>`, keeps this branch out of every other record type. Every other field must still match exactly, so a torn or mixed-up rewrite is still caught. I still need to check where the "S" rewrites happen, to confirm the note really is the only field that varies there.

In `killedWhileAppending` the final `qInfo` claims "0 records lost" but gives no scale. I want a `checked` total that adds up `c.count` after each kill. The message then says how many records were checked after the kills as well as the kill and torn-tail counts. That total is a 64-bit value, so it needs `%lld`. The `QCOMPARE(lost, qint64(0))` assertion stays exactly as it is.

The range-for loops over `{QStringLiteral("A"), QStringLiteral("B")}` declare `const QString who`, which copies each element. The compiler warns about this. Binding `const QString&` to the initializer list's elements is fine, because the list lives for the whole loop. Other files in the suite get similar warning fixes: the enum comparisons in the fault injector's `static_assert`, the `__typeof__` cast in the interposer, the buffer size for the absolute path, and the `findField` argument type.

What the tests should pin down: a field whose capacity cuts on a space must round-trip and be counted intact, not damaged. Records from writers A and B must still compare field for field. An "S" member record must still fail `identify` if any field other than the note differs. The loss counters must stay at zero only because nothing was lost, never because a comparison was skipped.